The window front end can't send change notices when a run finishes. The run settings only carry the names of the notice sinks changes are queued for, not what each sink is. The window needs those sink descriptions so it can deliver notices itself once a run completes.

HistorySettings today holds noticeSinks, a QStringList of [notify.NAME] sink names. It drives two things: whether the run judges changes at all, and which sinks each change is queued for. A name alone is enough for queuing, but a front end like the window, which sends after the run, needs the full sink descriptions. Without them it would have to look the config up again on its own. I'll add a parallel QList<NoticeSink> field next to the names and include notify/notice_sinks.h so the type is known. I'm keeping noticeSinks rather than deriving the names from the new list, because existing callers probably rely on it for queuing and for the "any sink means judge changes" check.

Whoever builds HistorySettings for the window still needs to fill the new list from the same config that gives the names. That construction code needs a look. The two lists can drift apart, so a test should check that their entries line up. A front end that doesn't send (the command line, probably) can leave the list empty without changing queuing.